The code that owns GLib and GObject references is inconsistent. Object references, GBytes, GVariant, gchar strings and GError out-parameters each use their own ad hoc wrapper, and shared views use std::shared_ptr. Readers have to remember which wrapper adopts and which retains. I want one consistent ownership vocabulary across the code, including the loopback TLS tests, so that reference transfer is obvious wherever a reference is taken.

Today the test's LoopbackServer holds its SoupServer through GObjectPtr, created with adoptGObject. The self-signed certificate test builds a GObjectPtr<GTlsCertificate> straight from the result of g_tls_certificate_new_from_files and passes a GErrorOut's out() for the error. The code around it uses its own mix of GObjectPtr, GBytesPtr, GVariantPtr, GCharPtr and a shared_ptr obtained from retainGObject. I am replacing the GObjectPtr.h header with GLibOwnership.h. It provides a ref-counted GRefPtr with adoptGRef, GUniquePtr for single-owner types, and GUniqueOutPtr<GError> with outPtr() and message() for out-errors.

The main edge case is what constructing from a raw pointer means. PageScripts now builds a SharedView directly from a borrowed view, which suggests the plain GRefPtr constructor takes a new reference. So every transfer-full return, such as the certificate, must go through adoptGRef, or it would leak a reference. This is why the certificate line needs an explicit adoptGRef rather than a bare constructor, and I need to check each call site for the same pattern. GUniquePtr keeps adopting on construction, so GBytes, GVariant and gchar uses translate directly. The test file's include probably needs to point at the new header. The existing tests should still load through the loopback server, fail on the self-signed certificate, and report the certificate error message when loading the certificate from its files fails.